The steady-run test that checks a starved machine gives the same run as a quiet one treats the device log loosely. It sorts the log's lines and checks only each fetch thread's own order, so a run whose lines interleave differently under load still passes. The device log should now be held to the same standard as every other file the run leaves: the same bytes in the same order. When any log differs, the failure should say where, by pointing at the first line that differs, rather than printing only the file name.

Today `keepFiles` walks the data folder and records every file byte for byte, except that it skips `device.log`. That log goes through `keepDeviceLog` instead. It reads `data/device/phone/device.log`, splits it into lines, and files each line that starts with `[getAd]`, `[getCmd]`, `[getHADCmd]` or `[downloadImage]` under that thread. Then it sorts the whole list. `AStarvedMachineGivesTheSameRun` compares the sorted lines, reporting the difference with `onlyIn`, and separately compares the per-thread lists with `EXPECT_EQ`. The result is a weak check. It catches missing or extra lines and reordering within one fetch thread, but not how the threads' lines interleave, and not anything out of order among lines without one of those prefixes.

The looseness was there because the threads used to write their lines in whatever order the scheduler let them. The runtime's outside work now probably carries an order of its own: work begun from a parent inherits the parent's position. So the log should no longer depend on the machine, and the test should say so plainly. Keeping the sorted comparison would leave that guarantee untested and would hide exactly the regression a starved machine is meant to expose.

The simplest form is to stop special-casing the log. `keepFiles` records every non-directory entry, `device.log` included. `RunRecord` loses `deviceLines` and `threadLines`, the call to `keepDeviceLog` in the `SteadyRun` setup goes, and so do the two log expectations in the test. The file loop already compares each name's bytes and the list of names, so the log is covered by the same code path. I also update the comments on `RunRecord` and `keepFiles` so they no longer describe a sorted, per-thread comparison.

What the file loop loses is a useful message. "data/.../device.log differs" says nothing about where, and these logs are long. So I add `firstDifference`. It splits both texts with `linesOf`, walks to the first index where they differ, and reports the 1-based line number with both lines quoted. If one text runs out first, that side reads "(the end)", which covers a log cut short. The message attaches only when the starved run has the file at all and its name ends in `.log`. Pictures and other files would produce noise or binary junk, and a missing file is already reported by the name comparison. `ends_with` needs C++20, which I should confirm the test target builds with.

The server requests stay as they are: sorted with the port stripped, compared with `onlyIn`. They reach the server as the threads run, so their arrival order still depends on timing, and the `RunRecord` comment says as much. `linesOf` and `onlyIn` are therefore still used.

The test that pins this down is `AStarvedMachineGivesTheSameRun` itself. With the log compared byte for byte, the quiet and starved runs must produce identical device logs. If the ordering work in the runtime is incomplete somewhere, this test is where it shows, and the failure message now points at the first line that differs.